Letter quality can currently be switched on any station, including the receipt or slip while it is printing rotated. A rotated station prints in its own quality, so the request should be refused with an error there instead of being silently accepted.

Today, SetStationProperty handles PIDXPtr_JrnLetterQuality, PIDXPtr_RecLetterQuality and PIDXPtr_SlpLetterQuality by storing the flag in print_.station, marking kDirtyQuality and reflecting it in the property. The comment there assumes nothing prints sideways. Once rotation is in place, that no longer holds: PrintNormal sends sideways stations to PrintSideways, and TransactionHeader turns the printer upside down for a 180° station. Accepting letter quality on such a station would report a setting the station does not use.

So I reject the set when the station is not the journal and rotation_[station].rotation is anything but kRotationNormal. The check covers both sideways and upside-down rotations, not only IsSideways. It returns OPOS_E_ILLEGAL with KAVRO_E_LQSIDEWAYS before any state changes. The journal is exempt, probably because it has no rotation, though I still need to confirm that. Tests should pin three things. A rotated receipt or slip refuses and keeps both the property and the dirty bit unchanged. A normal station still accepts. After ClearOutput resets all rotations, the set works again.